Each overlay type (AIS targets, moving targets, the GPS position shape, marks, routes) draws itself by making raw calls on the UI surface: it picks pens and brushes, converts colours and emits polygons and lines. This ties the overlay model to one rendering backend and spreads styling decisions across many classes. Drawing should be delegated so that the model decides what to show, while the look lives in one replaceable place.

Right now CAISTarget::Draw calls DrawVector on its base class to draw the course vector with its arrow barbs. It then computes the hull corners, rotated to the heading and scaled by DisplayScale, with Class B drawn at 0.8 of full size. Finally it converts the packed colour to a ColourRef, selects a solid brush and a one‑pixel pen, calls Polygon, and restores the previous pen and brush. The sibling overlays do the same kind of thing. That is why each of these files includes the surface header and repeats the same colour unpacking.

I'm routing all of this through a painter singleton, obtained with COverlayPainter::Get(). For the AIS target, the vector now goes through DrawMovingTarget(*this, ...), the same call the base COverlayMovingTarget::Draw makes, because DrawVector no longer exists on the base. The hull polygon goes to DrawTargetSymbol(dc, screen, colour). I keep the corner geometry in the target because it depends on target data (heading, kind_text). The painter only has to fill the shape.

There are two edge cases. If no painter is registered, Draw returns immediately after NoteDrawnPosition, so the target is still recorded but nothing is drawn. I check for null once, up front, so the symbol call later in the function never runs without a painter. The painter should also keep the outline style the old code used: a one‑pixel solid pen with colour 0 and the fill colour unpacked from the 0xRRGGBB value. A test should install a recording painter, check that DrawMovingTarget comes before DrawTargetSymbol with the expected corners and colour, and check that nothing is drawn when the painter is null.